Varint encoding sits on the hot path when plain tables are inserted into the store, and most values it encodes are below 0x80. Today even those go through the general loop. Encoding and measuring small values should be as cheap as possible, with identical output.

Right now `width` and `write` in the varint namespace always enter their loops. For a value under 0x80 the loop in `width` does not iterate and `write` stores a single byte. The result is correct, but the compiler sees a loop, not an obvious fast exit. Elsewhere the insert path is being made call-free. `insert_measured` gains an inlined tail fast path, and text encoding is being tightened. So the per-cell varint cost now matters. Small lengths and counts are probably by far the most common case.

I'll put an early `[[likely]]` return in front of each loop for value < 0x80. `width` then returns 1, and `write` stores the byte and returns out + 1. I'm not reworking the loops with something like clz-based width, because the byte format has to stay exactly the same and this change is small. The boundaries are 0x7F and 0x80: 0x7F must take the fast path, and 0x80 must fall through. A test should round-trip 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, and check that `width` agrees with the number of bytes `write` produces, up to `max_width`.